When a bulk `rm -r` stops partway, it reports only the failure. The user cannot tell which files are already gone, and with `--json` they get no list of what was removed. A stopped removal should say in text how many files it removed before stopping. In JSON it should also give the removed list along with the error and exit code.

Today CmdRemove calls RemovePhoneFiles, warns about each folder left out, and, if the outcome failed, returns straight through context.FailOperation("rm", outcome). Files that were removed before the failure stay removed, but nothing reports them. The error text says what broke, not what already happened, and the JSON caller gets no removal document at all. Tree copies that stop already report what they did, so removal should match.

I only change the failing path when removal.many is set, since a single-file rm has nothing partial to report. I append "removed N file(s) before it stopped" to outcome.note, adding a "; " separator if a note already exists, and using Counted for the plural. I still call FailOperation so the exit code stays as it is and stderr carries the note. For --json I build RemovalJson(removal) and add "error" from FailureText plus "exitCode". A test should make the second of three files unremovable and check exit 1, the stderr phrase "removed 1 file before it stopped", and a JSON "removed" list of size 1 with "error" present.